Every change-file save currently checks whether the S_Outbox table exists, and may create it, in the middle of the save. Only shops made before the outbox existed lack the table. It should be created once at start, so that saves do no schema work.

Today `Owe` calls `EnsureTable` on every save. `EnsureTable` trusts a cached `tableReady` flag only together with a `Db().HasTable("S_Outbox")` lookup, so each save still queries the schema. The first save in a run also issues the create statement from inside whatever the caller is doing. New shops get S_Outbox from the schema, so this check only matters for old shops. The header already promises that `Resume` creates the table at start. I'll make `EnsureTable` a plain `ExecDML(kCreateTable)` that `Resume` runs, and drop the call from `Owe`. The create statement is probably "if not exists"; I need to check that so it is harmless when the table is already there. `tableReady` in `State` is then probably unused and worth a look.

The edge case is a save before `Resume`, which would find no table on an old shop. The header comment should say `Resume` must run before any save. The hostile-name tests for base data, customers, contacts and communications now have to count S_Outbox and S_SysSetting among the tables a save writes. That lets each save owe its rows and bump the counter, and pins down that other tables stay untouched.